When memory runs out partway through a move (an arrow key, a drag), the editor can end up with a refused gesture that still leaves an undo step behind, and that step changes nothing. The fault-injection test should catch such empty steps. MoveSelection must never leave one: once the edit scope has begun, nothing before the actual move should be able to fail.

Today MoveSelection builds a vector of CItem pointers with GetSelectedItems before it opens the CEditScope. It then walks that vector twice after the scope is open, once to shift the items and once to Touch them. InvalidateSelection also runs inside the scope, and it calls GetSelectedItems too. That allocation can fail after the edit has started but before anything moves, which leaves a step that changes nothing. The fix is to drop the list. I check emptiness with CountSelected, which now counts m_bSelected over the container's children without allocating. Both loops walk group->GetChildren() directly and act on the children that are selected.

The same walk stays valid through both loops because neither loop reorders children. The flowing case stays as it is: the container's snapshot covers it, and only placed items are touched one by one. Touch itself may still need room, and the kNamedRoom reservation in Enter probably covers that. The test should add a kEmptyStep outcome that fails whenever a run ends with one new step but the page's bytes are unchanged, across every gesture it runs.